The source is not formatted the same way across files. Include lists are not in alphabetical order, and some lines run past the column limit while other short statements are wrapped for no reason. The code should match the project's formatter output, so that later reformatting does not add noise to unrelated changes.

In this entry file, the include block lists QMdiArea before QFileInfo, which breaks alphabetical order. The loop over the command-line arguments in main also puts its if condition and the OpenDocument call on one line, and that line is too long for the column limit. Nothing is wrong with the behaviour. The file just does not match what the formatter produces. The other sources have the same kind of drift: an include out of order, long lambdas assigned to designer callbacks, and wrapping that is inconsistent.

I will not hand-edit only the lines that bother me. I will run the formatter over every file, so the whole tree is normalised in one pass. That means swapping the two includes and moving the OpenDocument call onto its own indented line under the condition. Behaviour must stay the same. Still, QFileInfo and QMdiArea must both stay included, and the argument-filtering logic must not change. The test for this is a clean build plus a formatter check that reports no further changes.